In the SaveQueue test that checks a throwing save leaves the queue working, each loop pass keeps a separate reference to the entry's thrower callback. That local is redundant and adds noise. The save lambda should call the entry's thrower directly, and the test should stay the same.

The test walks a table of `Throw` entries. Each entry has a description, a thrower and an expected message. For each entry it runs twice, once saved by a waiter and once by the pool. Right now the outer loop binds `const std::function<void()>& thrower = entry.thrower`, and the save lambda captures everything by reference and calls `thrower()` on the first save. That reference is an alias of the loop variable and nothing more. `entry` is already captured by the `[&]` lambda and lives for the whole inner loop, so calling `entry.thrower()` directly has the same lifetime and the same behaviour.

I will drop the local and call `entry.thrower()` in the `++saves == 1` branch. I don't see any other use of `thrower` in the loop body, but I'll check before deleting it. Nothing outside this test should depend on the local. The test's assertions do not change: the first save throws, the expected message is logged, and later saves succeed. It still has to pass for every entry in both modes.